When a batch fills workbooks from a Calc template with a block range, the cells outside the block are searched again for every document, although no replace reaches them. That work should be done once per template. If the template file changes mid-batch, the outside cells must be searched afresh.

Today `whereStill` merges the cells an earlier block search found with every range outside the block, so each workbook searches the sheet outside the block again. The outside never changes under a replace, so one answer per sheet can serve every workbook opened from the same template file. The catch is that the key cannot be the path alone, because the template can be rewritten during a batch. So I want each workbook in `CalcApplication` to remember which `FileVersion` of the template it was opened from. I'll keep that in `workbookFiles`, a vector parallel to `workbooks` and indexed the same way, and clear it wherever `workbooks` is cleared on close.

The memo of which texts were held outside keeps the file version and a map by sheet index. It is thrown away when the version differs. It should probably also be checked against the block address and the texts searched, not just the sheet index. Every place that appends to `workbooks` needs a look so both vectors stay in step. The test should rewrite the template at step two to add `[Город]` in C5. The first document should then report it as not in the template, and the later two should report it as still in the document.